Records sent through the job queue lose fields that the JSON job output already has: the failing stage, start and end times, USB serial, link warning and the removed flag. Because of that, the yield report can only group failures by result code, not by the step where the job failed. Queue files written by older stations must still be sent. Separately, when the database client refuses a connection string, its error message can quote the password, in plain, percent-encoded or decoded form. That text must never reach logs or the screen with the password in it.

Today `JobRecordToJsonLine` builds its own fixed object: the job id, station and finish time, plus the summary fields up to `elapsed_seconds`, and optionally `device_seconds` and `commands`. `JobsToJson` keeps a separate, longer list that adds `link_warning`, `port`, `job_start`, `job_end`, `usb_serial`, `result_name`, `stage` and `removed`. The two lists have drifted apart. So a record that goes through the queue to the database arrives without its stage, and the yield report has no stage to group failures by. It falls back to rows such as "result 33295", which group by code, while one code can come from several steps.

I want one place that turns a job summary into JSON fields, and one that reads them back. `JobsToJson` and the queue line will both use it, and the queue line only adds `job_id`, `station` and `finished_at`. The reader must accept lines from older stations that lack the newer fields. For those lines the stage is inferred. A passed job counts as done. A failed job with no recorded stage gets an unknown stage, and `JobStageText` prints it as "unknown". Missing times stay at the default time point, the USB serial stays empty and removed stays false. A field that is present but malformed is different: a `job_start` of "yesterday" is not a time, so the whole line is rejected rather than silently zeroed. Patching the missing fields into `JobRecordToJsonLine` by hand would only move the drift somewhere else, so sharing the builder is the better fix.

The yield report then groups failures by stage. A CSV log from before the stage column has no stage for its failures, so they go under "unknown", and the report adds a note saying what that row means. That is more honest than guessing a stage. The example column keeps a failure text from the group.

For the password, `MaskedDatabaseUrl` already hides it in the URL. But the client library's messages quote what it could not parse: a password containing a space, an invalid percent token such as "s3cret%zz", the decoded form of "s3%20cret", a quoted conninfo value like 's3cret x', or the entire conninfo string. I plan to find the password spans in the connection string and replace each form of the password with "***" wherever it appears in the message. The forms are the raw text, the decoded text, and the value with quotes stripped. I also redact the password inside the connection string when the whole string is echoed back. A URL with no password must leave the message untouched.

The schema also moves past version 1. The Postgres side upgrades an older database in place and keeps its rows and serial counter. That lives in the backend and its own tests; here I only need the queue to keep working across the upgrade.

The tests should check five things. First, every key in the `JobsToJson` output appears with the same value in the queue line. Second, a fully populated record round-trips exactly, including the `finishedAt` it carries. Third, a bad `job_start` rejects the line. Fourth, two old-format queue lines still flush, one passed and one failed, with the stage defaults described above. Fifth, each password case redacts to the exact expected text and no trace of "s3" remains. For the report, one test runs a log where code 7 fails at two different steps and codes 33295 and 33296 both fail at file copy. It should produce exactly three stage rows, file-copy should count 2, and the per-day row should still show the right counts. The existing CSV test changes to expect the "unknown" row and its note.